The report layout can only fill bands from data sets. Some forms, such as the bid-price summary with its amount in capital characters or the whole bid set, need single computed values like totals printed in template text. The layout should accept such named values and fail clearly when one is missing.

Today LayoutReport takes the template, a hash of data sets keyed by lower-case adapter name, and a TextMeasure. It throws TemplateError when a band's adapter is unbound or a placeholder names an absent column. There is nowhere to put a lone value that is not a row in a data set, so summary figures cannot reach a template. I am adding a hash of figures, keyed by lower-case figure name, as a trailing parameter that defaults to empty. Existing callers then compile unchanged. A template that names a figure nobody supplied should throw TemplateError like the other binding faults, not print blank. I prefer that to wrapping each figure in a one-row data set, which would be clumsy for templates.

The placeholder resolution in the layout code needs to look figures up. Lookups should probably be case-insensitive, to match the adapter keys. The report entries that build these forms must pass the figures they compute. Tests should check that a figure is substituted, that an unknown figure throws, and that the summary forms print their totals.